The loopback server's public interface carries two accessors, one for the port and one for the origin, that nothing seems to need. The root URL already tells a caller where the server lives. The extra accessors widen the interface that has to be kept stable and documented. I want them gone from the header and the implementation.

Separately, the server source, the bridge and the bridge tests have drifted from the project's formatting style: long calls, lambdas and conditions overrun the line length. Reflow them so the code matches the formatter's output, with no change in behaviour.

Right now LoopbackServer exposes five simple accessors: isRunning, getError, getRootUrl and the two I want to drop. getPort returns impl->port while impl->running is true and 0 otherwise. getOrigin returns impl->origin, which the header documents as "http://127.0.0.1:PORT" or empty when not running. The root URL already carries the same port and origin, plus the token path. A caller that wants a URL to hand to the browser needs getRootUrl and nothing else. I expect the bridge layer reaches the server only through getRootUrl, isRunning, getError, respond and broadcast, but I still need to search the whole project for getPort and getOrigin callers before I delete them. The compiler will settle it anyway, because removing the declarations turns any remaining use into a build error.

Deleting the accessors does not touch the internal state. The WebSocket upgrade path still compares the request's Origin header against server.origin and against settings.extraAllowedOrigin. Impl keeps its origin and port members, and they still drive the root URL and that check. So this only shrinks the public API. I drop both the declarations with their doc comments and the one-line definitions next to getRootUrl. I am not replacing them with anything. If a test ever needs the port, it can parse it from the root URL, as the BridgeAddress helper in the security tests presumably does already.

The larger part of the work is mechanical reformatting, and it should change no tokens. Several constructs run past the line length. These include the find loop inside endOfStartTag in insertBridgeScript, and the initializer list of tag names it iterates. Other examples are the async_accept and async_read_header calls and the originAllowed condition. There are also the make_shared call that starts the WebSocket session, the async_write completion lambda, and the net::post in broadcast. In the bridge and test files the same applies to makeCompletion's signature and the Asset construction. It also covers the chained withNativeFunction and withEventListener calls, plus a few long string literals. Splitting the literals at a call boundary keeps them intact.

One spot needs a small restructure rather than a reflow. When the resource provider's data is converted into an Asset, the nested reinterpret_cast inside the std::string constructor reads poorly whatever the wrapping. I pull the char pointer into a local named bytes and build the Asset from that. It is the same pointer and the same size, so the bytes come out the same.

The edge cases are about keeping semantics exact while moving things around. The originAllowed expression has to keep its grouping: header present, and either equal to server.origin, or extraAllowedOrigin is non-empty and equal to it. The broadcast capture list must still move text into a shared const string. The async_write lambda must still capture self, shared and closeAfter, so the response stays alive until the write finishes. WebBridge::isRunning only gets expanded to a block body.

For testing, nothing new in behaviour needs pinning. The existing protocol and security tests are the guard. They check that the root document gets the bridge script first in its head, that requests are served under a token root on loopback, and that calls and events arrive on the message thread in order. They should all pass unchanged. A clean build shows no caller depended on the removed accessors, and running the formatter again should produce no further changes.